Patches in the .ldr format are only tested on small files. Nothing checks that applying one to a program file gives the same bytes as applying its records one after the other, when records cross 64 KB block ends, overlap each other or touch the file's last byte. Nothing checks that reverting then restores the file exactly. A mistake at those edges would quietly corrupt eaw.exe, so these cases need coverage.

The present tests apply records to small patterned files, and ManyRecordsAreAppliedAsOneSpan covers a dense run of records. The file path probably works through the program in 64 KB pieces. If so, the risky cases are a record that starts in one block and ends in the next, a later record overwriting part of an earlier one, and a record ending on the last byte. None of these comes up in a small file. Rather than writing the expected bytes out by hand, I compare ApplyLdr on disk against ApplyLdrTo on an in-memory copy, which applies the records in order. That makes the rule "the later record wins" the reference, without restating it.

I build a program of three and a half blocks with PatternBytes and use it as both exe and ref. Rec takes inclusive ends: 65530 to 65545 carries 16 bytes. My records cover a span over the first block end, two smaller ones laid over it (one of them on 65535 to 65536, exactly across the boundary), one span of 69001 bytes across the second block end, and a final three bytes ending at size minus one. After ApplyLdr the exe must equal the in-memory result. After RevertLdr against ref it must equal the original again. No production code needs to change for this unless the test fails.